The forward and backward record steps in CQXMysPlayer each repeat the same code for loading a found record and recovering from a failed or abandoned load. This duplication invites drift. Both should share one load path, with playback behaving exactly as it does today.

Today ReadRecord calls LoadRecord(header, false) and ReadRecordBefore calls LoadRecord(header, true). Each then handles the outcome itself: on kAbandoned it puts m_position back to start, on kFailed or kAbandoned it returns early, and otherwise it goes on to set m_edge to the step's edge and clear m_landing. The backward step probably ends with that same tail, but I still need to check it. I'll move this shared sequence into one private member, LoadFoundRecord(header, landed, start, edge), declared with the other loaders in the header. Each step then calls it, and the backward step simply returns what it gives back.

One thing belongs only to the forward step. When edge is kEdgeLast, m_position moves back by header.length plus QXMysRecordHeader::kSize so that the last record stays the next one to read. That adjustment stays in ReadRecord, guarded by the same result not being kFailed or kAbandoned, and it still runs after m_edge and m_landing are set, so the order doesn't change. A test should pin down that an abandoned load returns the position to start in both directions, that a failure leaves m_edge alone, and that stepping onto the last record keeps it as the next read.